On the web page, a phone has no physical keyboard, so the entry fields of the editor's boxes ("FILE NAME:", "REPLACE FILE ?") cannot be typed into. The page should learn when such a field is waiting, what its prompt is and how long it is, so that it can offer its own labelled text field. It should also show the editor's status under the canvas.

Today readEntryField builds a bare InputWait carrying only its kind. The host learns that input is wanted but not which box asks or how many characters fit. The prompt is printed on screen by openDialog and then forgotten. I'll keep that prompt on the Editor as dialogPrompt and carry it, with maxLength, in the InputWait as prompt and fieldLength. The web host can then pass them on to the page. I'm not having the page read the prompt off the pixels, because a phone keyboard field needs the real text. In WebHost, expectInput forwards the wait. Since a field polls again on every key, I'll remember shownWait_ and shownPrompt_ and reach the page only when the kind or prompt changes. I also add an editorStatus override for the page's status line.

The polling loop needs reworking too. I'll keep the display version from the last poll that found nothing (versionAtEmptyPoll_). A screen that has changed since then is presented again at a pace set by nextPassAt_. One that has not changed simply waits. A new waitForInput yields to the browser until input comes or `until` passes, with kForever meaning no deadline, and it presents the blinking text as it goes. inputCame ends that wait. Tests should check that the prompt reaches the page only once per field, and that an unchanged screen is not redrawn while idle.